When a malformed climate file (for example an EPW that ends one record short of a year) is opened in the hot-water results window, the file is rightly refused with an error message, but the window then flags an error, replaces the location label with "Ocorreu um erro nos dados escolhidos" and empties the chart. The year on screen is still loaded, though. A refused file should leave everything as it was: the year, its labels, its chart and the chosen climate file.

Today, opening a file probably points `estado_.ArquivoClima` at the new path and goes through `ler_dados_veltar`. That method sets `deu_erro_` first. On a failed read it leaves the data set alone, but it also sets the error label, resets `fusoArquivo_`, resets the window title and shows the message. So a bad file blanks a perfectly good year. I could teach the failure branch to put the old labels back, but the state would still name the bad file, and any later reload would fail again. Instead I read the chosen file into a result without touching anything (`AbreAno`), and only on success commit it through `MostraAno` and update the stored path. `ler_dados_veltar` keeps its error branch for reloading the current file. `AbrirArquivo` itself still needs a look to route through this.

The malformed-file test needs to pin down several things. `deu_erro()` stays false, and exactly one message appears, with the title "Erro na leitura dos dados" and the existing text naming curto.epw, line 8767 and 8759 records. `lbl_localidade` still reads "São Tomé", and the chart still has its one curve. `ArquivoClima` still equals `ArquivoClimaPadrao()`, and `serie_glo` is unchanged.